The restore and verify subcommands of tavrin-admin each check their single ARCHIVE argument their own way: the usage complaint, the "file doesn't exist" complaint and the exit codes are repeated in both. These should be handled once, so that both subcommands keep behaving the same and stay that way.

Right now RestoreCommand::run and VerifyCommand::run each check that exactly one argument was given. If not, they complain with their own usage line and return 2. Otherwise they take the first argument and use QFileInfo to check that it is a regular file. If it isn't, they complain "檔案不存在." and return 1. The only difference between the two is the usage text, so I'll move this logic into AdminOutput. The new helper takes the argument list and the usage string, fills in the archive name through an out-pointer, and returns 0 on success or the failure status. Each caller then just returns any nonzero status. That keeps the caller-specific usage text, and it keeps the existing return codes unchanged.

After this, QFileInfo is no longer used in either command file, so I'll drop that include from both. The helper's file will need it instead. A test should pin down three cases:
- With zero or two arguments, the helper returns 2 and prints the given usage text.
- With a path that isn't a file, such as a missing path or a directory, it returns 1.
- With a valid file, it returns 0 and passes the name through unchanged.